Linking reports its progress and takes its cancel request through state kept on the scene document, so a caller cannot hand linking its own progress and cancel record, as range blip finding already allows. Linking should accept an optional progress record. A cancelled run should still prepare the range's entries but link nothing, and the sequential path should report that it was cancelled.

Right now `LinkageTask::Run` stops on `BlipRunCancelled(doc_)` and reports each frame through `SetBlipRunFrame`. `LinkRange` also sets the frame-number base through `SetBlipRunFrameBase`. All three go through document-level run state. I plan to give `RunLinkage` and `LinkRange` a progress pointer that defaults to null, and pass it on to the task and to every stereo sub-range. Small helpers will treat a null pointer as "never cancelled, nothing to show", so existing callers keep working without changes. I prefer this to keeping the document globals because linking can then share the progress record that range blip finding already uses, and the run-progress include can go.

The test has to pin down what a cancelled run still does. First I store a nonzero average velocity on frame 51 and pre-set cancel. With the pool at 8 workers, `LinkRange` should still return true, because the header describes false only for the sequential path. Frame 51's blips should stay unlinked, and the average-velocity entry should be reset to 0, which shows that `PrepareRange` sizes and resets the entries before any cancel check. With the pool at 0, the same call should return false.